The fuzz entry points for the planner data files (Konfigdaten.dat, Mitarbeiterdaten.dat, Velmora/Velmont.dat) each repeat the same input decoding by hand. This should live in one place so the harnesses stay consistent and new ones stay short.

Each harness returns early on empty input and takes the remaining bytes as the file content. If bit 0 of the first byte is set, it encrypts that content with Lauf::verschluesselt, and it then writes the file through lauf.datei. The Konfigdaten harness carries the same six lines as the Mitarbeiterdaten and Velmont harnesses, so any change to the input layout has to be made three times. I'll move this into a const member of mi::fuzz::Lauf that takes the file name and the raw bytes and returns std::optional<QString>, with std::nullopt for empty input. Callers then only test the result and return 0.

The empty case still has to come first, because daten[0] is only valid when groesse is non-zero. The Mitarbeiterdaten harness reads daten[0] & 2 after the call for its locale, and that remains valid after a successful return. To stay consistent, the production readers also share Planerdatei_öffnen and Kopfzeile_prüfen, which replace the local kopfPruefen. A test should confirm that an empty input exits cleanly, and that the two values of bit 0 still give encrypted and plain files as they did before.